The team archive tests have two ways of asking the server for a value, and they disagree. RowCount wraps its query in COPY … TO STDOUT and returns a number, but it ignores whether psql succeeded. Scalar returns raw text, so callers compare strings like "5000\n", or only check that some output exists. The image check in the overlapping-laptops test then passes whenever any row comes back, and it never checks that the image was received recently. I want one way to read a single number from the server. A failed query must show up as a wrong value, and the image check must assert an exact count.

Today the test fixture has two helpers. Scalar runs any SQL through server->Psql, marks the call with EXPECT_TRUE, and returns the output text. RowCount builds its own COPY (SELECT count(*) …) TO STDOUT, discards the Psql result, and parses the text with atoll. A failed RowCount reads as 0, which a test could take as a real count. The callers of Scalar have to deal with formatting. One compares against std::to_string(kRecords) + "\n" and wraps the query in COPY by hand. The other only asserts that a SELECT * returns non-empty text, which also tolerates a plain-text psql error.

I want a single helper, Number, that wraps the given SELECT in COPY (…) TO STDOUT, returns -1 when Psql fails, and otherwise parses the output. Then RowCount is just Number over a count(*). Every assertion compares integers with EXPECT_EQ, so a failure names the value it got, not a mismatched string. I choose -1 over an EXPECT inside the helper because no real count is negative. A failed query then fails the caller's EXPECT_EQ at the caller's line, with an obvious value. The caller no longer writes COPY, so the two hand-written COPY queries go away. A query that yields no rows would probably still parse as 0, so callers should ask for counts and not single field values. I also have to confirm that nothing else in the file still calls Scalar.

The image check becomes a count that must equal exactly 1: images with length(jpeg) = 5000, sent_by = 'tech1', and received within the last hour. That pins down both who sent it and that the server stamped the row with the current time. The killed-send test asserts count(DISTINCT bytes) equals kRecords directly. This keeps its point that the resumed send left no duplicate or stray rows.